Label and statement-name comparisons need tests with cp932 double-byte characters. Double-byte characters should match exactly, and ASCII letters should match without regard to case. Tests also need to give a statement name an explicit length so that a name can contain a NUL. This matters because a trail byte that is only case-folded would make different kana match each other.

The test host's add_statement takes a C string and records its length through char_traits length. Because of that, a test cannot register a name that has a NUL inside its name_length. The new cases need such names to check two things: that a NUL ends a name for the table's duplicate check, and that such a name never matches the program's text. I am keeping the existing signature and adding an overload that takes an explicit intptr_t length. The old overload will forward to it, so the statements vector and the program_.statements and statement_count refresh stay in one place.

I am also putting shared cp932 byte macros in the header so the jump tests and the run tests can use them. ア (83 41) and ヂ (83 61) differ only in the ASCII case bit of the trail byte. 亜 has a trail byte that is itself a lead byte. The tests should show that ア and ヂ do not match, that mixed ASCII letters around kana fold case, and that ab\0x and AB\0y clash as duplicates.